Restoring from a disk is slower than it should be. Each copy is opened and read only when the writer reaches it, so the disk sits idle between files, and a restore of many small files waits on every read in turn. I want the copies that come next to be read in ahead of time, within sensible limits. They must be opened under the same rules as the writer's own opens: never through a link the disk holds, and never hanging on a FIFO. Copying and hashing should also stop at a size the caller already knows instead of reading on to find the end.

Today the writer has its own private opener, `openOnDisk`. It calls openat2 with RESOLVE_BENEATH, RESOLVE_NO_SYMLINKS and RESOLVE_NO_MAGICLINKS, plus O_NOFOLLOW and O_NONBLOCK. A background read-ahead needs exactly that opener, because whatever it opens and advises on comes from the same untrusted disk. Duplicating it would let the two drift apart. So I am moving it into this shared bytes file as `openCopyOnDisk`, declared in the header with its reasons, and having the writer call it from there. This file then needs the fcntl, openat2 and syscall includes, and the writer no longer needs the openat2 and syscall ones.

`hashOfFile` and `copyAllBytes` both loop until a read reports the end. The writer has already called fstat on the source, and it knows how many bytes it copied. I am giving both functions an optional `length`, defaulting to -1, which keeps the current behaviour. The loop condition becomes `length < 0 || done < length`, so a known size skips the final read that only confirms the end. Once the loop can finish by its condition, `copyAllBytes` needs a `return copied` after it.

The bound is checked only between reads, so one read may still go past `length`. Probably that is harmless: the writer compares both the hash and `copied` against the catalogue entry afterwards, so a copy that grew would be caught there.

Tests should pin down several things. With `length` set to the file size, the hash and count must match the -1 form, including for an empty file and one larger than a chunk. `copyAllBytes` must return the count. `openCopyOnDisk` must refuse a symlinked path and must open a FIFO without blocking.